Opening a FIFO (or another non-regular file) that carries an image-like name such as "pipe.jpg" makes readWholeFile block forever while it waits for a writer. It should fail at once with a readable error, the same way missing, directory and oversized paths already fail.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat. It reports directories through EISDIR and rejects sizes above kMaxImageFileBytes. With a FIFO the open call itself blocks until some process opens the write end, so the later checks never get to run. I want to add O_NONBLOCK so the open returns right away. I also want O_NOCTTY so a terminal device cannot become the controlling tty. After the stat I want to reject anything that is not S_ISREG with a plain "Not a regular file" message. That way sockets, FIFOs and device nodes never reach the read.

Rejecting by type only after opening would not be enough, because the hang happens inside open. Because only regular files pass the new check, the non-blocking flag should not change how real files are read. That still needs a look where the read loop handles EAGAIN. The existing test that loops over bad paths should gain a FIFO made with mkfifo. The test should assert that readWholeFile returns nothing and sets an error, and it must return rather than hang.